The helpers that pull the component block out of a JUCE host state, put a new one back, and find the plug-in's own block inside it live only in the VST3 component-state test. A planned test, which feeds a saved state to the plug-in's IComponent through streams that return it in pieces, needs the same helpers, and so will other tools. The hand-made state forms also miss a few cases: a bypass stored as text, a negative count, and text with no terminating zero. The header's comment on fuzz seeds is out of date too.

Today the header builds hostile and valid component-state blocks. Each block is JUCE's "VC2!" XML container followed by private data shaped like ValueTree::writeToStream output. It includes only juce_core. The three host-state helpers, componentBlockOf, withComponentBlock and pluginBlockOf, sit in an anonymous namespace in the component-state test. That file is the only place they can be used. The new test that reads a state in pieces needs the same split: take a host state, get its "IComponent" block, and hand that to IComponent::setState. Copying the helpers into a second file is worse than moving them once.

So I'm moving them into this header, inside zelvo::test, next to makeOfSize. I'm marking them inline because the header is included from several translation units. componentBlockOf and withComponentBlock call juce::AudioProcessor::getXmlFromBinary and copyXmlToBinary, so the header has to include juce_audio_processors instead of juce_core. That module brings juce_core with it. pluginBlockOf uses std::memcmp, so the header needs <cstring>. I still need to check whether it already includes that. The test file drops its own copies and its <cstring> include, and pulls the helpers in with using-declarations. I'll add a short comment saying that JUCE's hosting stores the component block as base64 inside its own "VST3PluginState" XML and passes it to setState byte for byte. That is the reason the helpers exist at all. The fuzz corpus is now written by tests/fuzz/make_corpus.py, so the header comment should say that the test table and the benchmark use these forms and the script writes matching seeds.

While I'm here I'm adding some forms the table lacks. The first is a valid one: Bypass stored as a text value "yes". Its property size is 5: a type byte of 5, then "yes" and its zero. The table expects it restored with bypass on, which pins how a text bypass flag is read.

The other new forms are refused. "A count of -1" uses a compressed int with the sign bit set in its size byte, 0x81, followed by 1. After it comes a plausible Bypass property, so a reader that ignored the sign would happily restore bypass. Only proper handling of the negative count refuses it. "A text value without its zero" declares a property size of 4, a type byte plus "yes" with no terminator, and then a child count of zero. It checks that the reader does not run past the declared size looking for the zero, and does not accept unterminated text.

I'm also changing the existing "count of five bytes" form so its four value bytes hold 0 instead of 1. Probably this keeps the form about the illegal count length alone. A reader that wrongly accepted five bytes would otherwise take a count of 1 and misread the next bytes as a property, so the refusal might come from that later failure and not from the length check. With 0, such a reader would just see an empty tree followed by leftover bytes. I'll check that the table still expects refusal for that reason. There is also a stray missing blank line before makeOfSize to fix.

The tests should confirm that each new form produces its listed outcome and bypass value when routed through withComponentBlock and the host, like the existing forms. The streaming test should show that a state read in pieces restores the same as one read whole, including the bypass flag, by comparing against the save of a restored state. It needs to be a restored state because a restore adds properties that a fresh instance's save leaves out. The moved helpers must keep exactly the same behaviour, which the existing hand-made-state test already exercises.